The tests keep their own person and car builders, which copy the game's own named-field builders and can drift from them. Tests should build records through the game's builders, keeping only the small 20 x 20 person and 20 x 40 car sizes their layouts rely on.

Today the SimWorld fixture's addCar and addPerson build records through testsupport::CarSpec{} and testsupport::PersonSpec{}. These are structs in the test-support header, with their own defaults: a 20 x 40 car, life 100 and top speed 10, and a 20 x 20 person named "Tarko" with life 100, hands 50 and the map flag set. Once the game has PersonSpec and CarSpec of its own, the test copies duplicate them. The game's defaults probably differ, at least in size. Elsewhere a player built with the game's PersonSpec no longer passes the old 29 x 18 size. So I keep thin factory functions in testsupport that start from the game builders and set only the name and test sizes, and I switch every caller to them.

In this fixture, addCar keeps chaining at, heading and speed, and addPerson keeps chaining at. The fixture comments promise top speed 10, life 100 and hands power 50. Those values now come from the game builders' defaults, so I still need to check those defaults rather than assume them. The other test files need the same switch, and top(…) becomes maxSpeed(…) where it is used. The existing SimWorld tests should pass unchanged, though that does not pin down that the records they build are the same as before.